Arabic text with its vowel signs wraps into more lines than the same text without them when it is set in a monospaced font. The font gives each combining mark a cell of its own, so the marks eat width that a reader never sees. A mark should sit on its letter and take no room. Vowelled Arabic should then break at the same places as bare Arabic, and the widths written in the PDF should agree with the advances in the embedded font program.

In a monospaced font such as DejaVu Sans Mono, Arabic marks like the fatha carry a full advance. That advance goes into line breaking and into the composite font's /W widths. The horizontal metrics trimmer in the TrueType program code keeps each advance as it is and only zeroes the metrics of unused glyphs. So marks get a width in the widths array and in the embedded hmtx table, and a vowelled line overflows sooner. The fix has to give marks zero advance in both places at once. Zeroing only the PDF widths would leave them disagreeing with the font program, which archival checks probably care about. That is why the hmtx rebuild is planned: a used glyph whose advance differs from the shared last advance needs its own long metric, and so does the glyph after it, so that later glyphs still take the shared advance.

The test should pin down the observable effect. I build 80 words of beh-fatha-beh-fatha, and 80 of bare beh-beh. I convert both and compare how many lines each takes on the first page. The bare version must wrap at least once, or the comparison proves nothing. Alongside this, the archival reading-order cases gain pointed Hebrew and vowelled Arabic in the mono font. In those cases Poppler's page text for the tagged file differs from the untagged one, so that comparison has to be optional. The checker also needs to verify composite widths against the program's advances.